Tooltips on buttons such as the top bar's "Sign out" and "More" are wrapped in HTML so that user text shows literally. Screen readers, though, get either nothing or that markup, and each screen handles this differently. Every tooltip should give assistive tech the plain text as its description, handle empty text the same way everywhere, and still display literally.

In the top bar, signOutButton_ and menuButton_ set their tooltips with setToolTip(plainToolTip(...)). That function escapes the text and wraps it in a pre-wrap paragraph. Nothing sets an accessible description, so a screen reader reaching these buttons gets no description. Other screens have each worked around this their own way. The chat pane has a local setTip helper, the status bar has setToolTipOf, which also clears the tooltip when the text is empty, and some places, like the chat pane's menu button, skip the escaping completely. I want a single shared helper in the theme code, next to plainToolTip. It sets the wrapped tooltip, or an empty one when the text is empty, and it sets the raw text as the accessible description. Every call site then uses it, and the local helpers go away.

The retention tile's cleared state also needs to go through the helper, so that the description is cleared along with the tooltip. A test should check that the tooltip still contains the text, that QAccessible's Description is exactly the plain text without markup, and that empty text clears the tooltip.